When the current skin has no spectrum analyser, for example because the analyser's ground picture is missing, the main window still asks the engine for spectrum data on its regular schedule while something plays. The engine computes an FFT for every such request and nobody sees the result. Spectrum data should be fetched only when the skin actually shows an analyser, and fetching should resume as soon as a skin with one is loaded again.

Today OnTick counts ticks and, whenever the spectrum timer is running and ticks_ is a multiple of 3, calls FetchSpectrum unconditionally. Each fetch makes the engine compute an FFT. That work is wasted when the skin has no analyser to draw into. I want the fetch gated on the analyser being visible. I would rather check at the point of the fetch than stop the spectrum timer: the same tick also drives title scrolling and display refresh, and spectrum_.Step feeds RefreshDisplay, so leaving the timers alone keeps everything else unchanged. A small const helper, AnalyserShown, can decide it: spectrum_.dataBars() above zero, a non-null default bitmap on spectrumGround_, and a non-empty areas_.spectrum. Because it is evaluated on every fetch tick rather than cached, a ReloadSkin that brings the analyser back turns fetching on again without further bookkeeping. I still need to check that ReloadSkin really refreshes those three values.

The test copies the generated Default skin into a temp folder and deletes the ID_LCD_SPEC_GROUND image, with backslashes in its path normalised. It reloads, starts playback with a long title, and waits until titleX drops below -10. That is enough ticks that three of them would have been fetch ticks. It then expects view_.fetches to be 0. Switching back to the stock skin must make fetches rise above zero again.